The file does not build cleanly under Clang. The GCC-only pragma that turns off floating-point contraction is probably not honoured, so fused multiply-adds can corrupt the exact-zero pivot test. The noinline-plus-target_clones attribute is also rejected. Clang builds should compile and keep exact products.

Right now contraction is turned off with `#pragma GCC optimize("fp-contract=off")`. The comment above it says why: unfused, the products round and the pivot comes out as an exact zero, which the pivot rule treats as dependent. Fused, a rounding residue of arbitrary sign survives instead. Clang probably does not honour that GCC pragma, so a Clang build could silently fuse. I'll guard on `__clang__` and use `#pragma clang fp contract(off)` there, and keep the GCC pragma otherwise. Forcing `-ffp-contract=off` on the command line is another option, but it lives outside the file and is easy to lose.

`ORVA_CLONED` pairs `noinline` with `target_clones`. Clang refuses `noinline` beside clones, and it never inlines a function with clones anyway, so on x86-64 with Clang I'll use the clones alone. GCC x86-64 and the non-x86 paths stay unchanged. A test should build with Clang and feed a matrix whose pivot must cancel to exactly zero. It should assert the column is declared dependent, on each clone path where the hardware allows.